Closing the main window while an alarm-history read is still running is not covered by any test, and the console fixture offers no way to plug in a slow reader. I want a test showing that closing waits for such a read to finish, because a read left running could outlive the window.

Today ConsoleFixture builds the MainWindow over a FakeEngine, beeper and fake accounts, but it never sets setup.readHistory. A test therefore cannot control how long a history read runs. I will give the constructor a second optional parameter, a std::function taking two std::uint16_t and returning bool, and move it into setup.readHistory. It defaults to nullptr, so existing callers keep their current behaviour. I still need to check that Shutdown really waits for the read thread, and make it wait if it does not.

The new test uses a reader that blocks on a shared_future, then sets an atomic flag. I capture the shared_future by value because std::function needs a copyable callable. The flag is atomic because the reader's thread writes it. The test asserts that StartGetAlarmHistory starts the read. The promise is fulfilled from a separate thread, because releasing it from the test thread after Shutdown would deadlock if Shutdown blocks. Once Shutdown returns, the flag must be set. The releaser thread is joined at the end. The test cannot prove that Shutdown waits: the release may come first, and then the check passes even if Shutdown returns at once.